When the editor window is resized by hand, the level view keeps its old size and is scaled rather than redrawn at the window's own pixels. The side panel also stays where it first appeared instead of following the window's right edge. The editor should notice a settled new window size, reopen its view at that size, and keep the panel pinned to the right edge.

The gui layer today gives no way to ask how big the window is. begin_panel sets the panel's position and size with ImGuiCond_Once, so after the first frame the panel ignores the width_ and height_ the editor passes. To fit the window, the editor needs the window's size, a way to reopen the view, and a panel that is re-placed every frame. I ask SDL for the size through the renderer: I get the SDL_Renderer from plat::current().native_renderer(), its window from SDL_RenderGetWindow, and return false when either is missing or the size is not positive. Reopening the view probably makes a new renderer. So before the window is closed, ImGui's SDL renderer backend has to let go of it: if drawn_by is set I shut the backend down, then clear drawn_by so the next begin_frame takes up the new one.

For the panel I add a pinned flag, defaulting to false, that switches to ImGuiCond_Always. Existing callers keep the once-only behaviour, and the user can no longer drag the main panel. A test should check that window_size fails without a renderer, that release_renderer can be called twice, and that a pinned panel follows a changed width.